The server benchmark source wraps every single-statement if and for body in braces, which goes against the brace style used elsewhere in the project, where a lone statement under a condition or loop is written without braces. This makes the file read differently from its neighbours and adds visual noise in short helpers like percentile, deviceNumber and the Harness destructor. Bring the file in line with the project's brace convention so reviews stay focused on substance. Behaviour must not change: the same threads are measured, the same delays computed, the same errors thrown.

This benchmark file is full of small control-flow blocks whose body is exactly one statement, yet each of them is wrapped in braces. There is the skip of non-matching thread names in threadCpuSeconds, the tick accumulation loop, the delay push in clickDelays, the empty guard in percentile, the device search in deviceNumber, the module unloading in the Harness destructor, the load failure in Harness::load, and the three setup checks in runServerBench that throw runtime_error. I want all of these written in the brace-less form used for single statements in the rest of the project, and nothing else touched.

Nothing is broken today; the need is consistency. Mixed styles make a reader pause to wonder whether a brace pair hides something more, and they inflate short helpers like percentile so their logic takes more lines than it needs. So this is purely a formatting pass, and its one hard rule is that no semantics move.

I check the cases where dropping braces could go wrong. The nested case in threadCpuSeconds is a for whose body is an if whose body is a single compound assignment; without braces the for still owns the if and the if still owns the addition, and there is no else, so no dangling-else ambiguity. The same shape appears in deviceNumber, where the for header spans several lines and ends with ++device; the loop body becomes the if with its return, and the trailing return -1 must stay outside at function level, which it does because it follows the if statement. In runServerBench the multi-line condition combining mixer, radio, MixerStreamAddChannel and ChannelPlay keeps its short-circuit order; only the braces around the throw go. The throw messages, "cannot load " plus name and arguments, "cannot play clicks", "cannot open the bench output" and "cannot route the bench radio", stay exactly as they are.

I leave alone blocks that hold more than one statement, such as the outer loop in threadCpuSeconds, which reads comm, stat and the fields and adds to seconds, and the loop over left in clickDelays, whose body is a declaration of heard followed by an if and so still needs its braces. The try block and the scoped block around PulseAudioLibrary also keep theirs, since that scope controls when audio is destroyed relative to the later measurements. I could instead reformat with a tool across the whole project, but that would sweep other files into the same review; a targeted pass on this file keeps the change readable and easy to verify.

Nothing else should need to change. If the project has a formatter configuration that enforces braces, it probably has to agree with this style, otherwise the next run would put them back; that still needs a look. Other benchmark files may carry the same pattern, but I only handle this one here.

As for testing, there is no behaviour to pin down beyond what exists. The benchmark should build without new warnings, especially misleading-indentation warnings that would flag a body not matching its guard, and a run of runServerBench should report the same kind of routed measurement, dropouts, resident memory and grants as before. A diff of the compiled object, if practical, would confirm the change is whitespace-only in effect.